Columns in the flex grid that the program never sizes always come out at one fixed default width. In the survey picker this cuts off the times an operator types, such as "2026年12月31日" or "2026-12-31 08:30". Such columns should instead fit their widest text, up to the width of a whole time. Longer text should still end in "…", and the picker should still show all three columns without side scrolling. ColWidth should report the width actually shown. Columns the program has sized must keep their exact twips-to-pixel behaviour.

Right now GridLayout works out each column's pixel width on its own. Its colPixels(col) takes the cells' twips width and runs it through forms::Twips::toPixels. The layout's only inputs are the GridCells, a row height, the viewport size and the first scrolled row and column. So a column's width depends only on twips stored in the model. Any column the program hasn't sized gets whatever default the model provides, and that is 64 pixels in these tests.

The width the grid wants for an unsized column depends on its text as drawn in the widget's font: the widest text, plus padding, capped at a whole time. GridLayout doesn't have font metrics and shouldn't need them. It is a plain geometry helper that the tests build from bare GridCells. I could teach GridLayout to measure text, or have the widget write measured twips back into GridCells. Writing back would make every column look "sized" and would lose the difference ColWidth needs to keep. Measuring inside the layout would pull fonts into pure geometry tests.

So the plan is for the layout to receive the pixel width of every column as a list, and for colPixels to read from that list. A free function, columnPixels, builds the list. Columns the program has sized still round their twips to the nearest pixel. Every other column gets its width from a callback. I'm probably changing colWidth to an optional so "not sized" can be told apart. The widget's callback measures the widest text, caches it, and invalidates that cache on shape changes, on Clear, and when a column's widest text is replaced. This keeps the layout simple and lets the widget own the font logic. It also lets the widget's cellRect go through the same layout, so its tests can ask the grid directly instead of copying its shape into a snapshot.

In this test file every GridLayout construction needs the new argument. I'll add a small helper, pixels(cells), that calls columnPixels with an unsized callback returning 64. With that, every expected rectangle stays exactly as it is now, which is the point: the refactor must not move a single cell when widths match the old defaults. Sized columns still go through the real twips rounding inside columnPixels. So ColumnWidthsInTwipsBecomeWholePixels keeps covering the cases that matter: 7 twips rounds down to 0, 2000 twips gives 133, and a hidden column set to 0 twips stays 0.

On edge cases, the list is built for cells.cols() entries. m_colPixels.value(col) returns 0 for an index outside it, so a column past the end has no width instead of causing a crash. The header-only grid and the grid with no fixed cells still need the helper called on their own cells, not on some shared survey list. The callback gets a column index, so the widget can look up per-column text widths, and a column with no text at all falls back to the default twips width. In the widget, ColWidth for an unsized column has to convert the shown pixels back to twips, so it agrees with what cellRect reports.

The tests should pin a few things. Passing explicit widths reproduces the old placement of cells, scrolling, the header row, the fixed column and hit testing. Twips rounding is unchanged for sized columns. On the widget side, a whole time fits its column, a longer string is wider than the column, ColWidth matches the shown width times 15, and the picker needs no horizontal scrolling before or after a column is sized to 2000 twips. Those widget tests need the program's font substitutions installed so the measurements are stable.